The 1D barcode and Aztec encoders' callers each repeat the same steps: copy the encoder's padded rows into a monochrome bitmap, then unlock and free the returned memory block. This duplication invites drift and leaks. Wanted: one shared place for taking over an encoder result.

Today both CBarCodeSymbol::MakeBitmap and AztecSymbol::Build fill their bitmap_ by hand. They set width and height, compute stride as (width + 15) / 16 * 2, copy stride times height bytes from the encoder's row pointer, then call GlobalUnlock and GlobalFree on the HGLOBAL. The barcode path passes barHeight instead of the full height, because the encoder repeats each row moduleWidth times and only the first barHeight rows are kept. Any change to the stride rule or to the release protocol must be made in both places. I will add a static factory on MonoBitmap, next to the existing blank-bitmap factory, that takes the block, the row pointer, the width and the row count.

The factory copies the rows first and only then unlocks and frees the block, since the pointer is invalid after GlobalFree. Callers keep their existing null and width checks. The factory assumes a valid block and rows. The header now needs platform/MovableMemory.h for HGLOBAL and the Global calls. A test should pin the stride padding: width 16 gives 2 bytes and width 17 gives 4. It should also check that copying stops after the requested height when the source holds more rows.